The calendar dialog's header, its implementation and the picker tests do not follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies are packed onto one line, and long lines overrun. Reformat them to the project's style so diffs stay clean, with no behaviour change.

In the TFormCalendar header, the access labels public, public slots, protected and private sit at column zero. The constructor declaration, with its defaulted parent and today arguments, runs past the line width. The fix is a formatting pass in the project's style. Access labels get a two-space indent, and over-long declarations wrap with continuation arguments aligned under the opening parenthesis. The implementation file and the picker tests get the same treatment: short bodies such as ShowGridPage, Calendar1DblClick, BtnCancelClick and keyPressEvent move onto their own lines, and long initializer lists, month-name lists and test table rows wrap at the limit. I will run the formatter over the files rather than edit them by hand, so the result stays reproducible.

This must not alter any token that matters. The signals, slots, default arguments and the Q_OBJECT macro stay untouched, so moc output and the class interface remain identical. The calendar tests, including the year-before-1900, 31st-into-April and Enter-accepts cases, should pass unchanged. That is the whole check, since no new behaviour needs pinning down.